The simulated PTP/IP camera gives photos, but it probably offers no capture settings that an ordinary client can see or change. Running `gphoto2 --list-config` against it should list exposure program, shutter speed, f-number, focus mode, ISO and white balance. `gphoto2 --get-config` and `--set-config-value` should read and change them in plain values such as "f/5.6" or "200". A new value should show in the next photo's brightness. A value the camera does not offer should be refused and change nothing. This matters because the station's own settings support has to be checked against a client that is not our code.

Today the PTP/IP test camera answers session, capture, object listing and download well enough for gphoto2 to take a picture and pull it off, as the existing summary-and-download test shows. It probably does not describe any capture settings as device properties, so libgphoto2 has nothing to build its capture-settings and image-settings widgets from. Any settings work on the station side, through the gphoto2 backend or the simulator, would have no camera to talk to over the network.

I want the camera to expose its exposure program, shutter speed, aperture, focus mode, ISO and white balance through the standard PTP device properties, not vendor-specific ones. That way stock libgphoto2 maps them onto its generic widgets: `/main/capturesettings/expprogram`, `shutterspeed`, `f-number`, `focusmode`, and `/main/imgsettings/iso` and `whitebalance`. Each property needs a current value and an enumerated list of allowed values. A set has to check the requested value against that list and reply with an error when it is not there. I could test settings only through our own gphoto2 backend, but then our code would be agreeing with itself. Running the real gphoto2 command pins the wire format to what an independent client expects.

The test starts the camera small, 320 by 240, by setting the width and height on top of the `Quick()` options. It first lists the config and checks that all six paths appear. Then it gets four settings in one run and checks the defaults a tripod camera would have: f/8, 0.0333s (1/30), ISO 100 and program M. It also checks enough of each choice list to fix the ordering and the ends: f/2.8 as choice 0 and f/16 as choice 5, 0.0010s as choice 0, and 1600 as choice 4 of the ISOs. These exact strings depend on how libgphoto2 formats the standard properties. If one does not match, that is a fault in the encoding, not in the test.

Settings must do more than echo back, so the test publishes a flat grey projector frame at level 60 and captures once. It then sets f/5.6 and ISO 200 in one gphoto2 run and captures again. Opening one stop and doubling the ISO should give about four times the light. I check that the second photo's mean level is more than three times the first. That margin leaves room for JPEG and rendering without letting a no-op pass. The camera's own `Settings()` must then report 5.6 and 200 as numbers, so the test also pins the internal state against what gphoto2 sent. The photos are read as IMG_0001.JPG and IMG_0002.JPG, so the file naming must stay sequential across separate gphoto2 runs.

The refusal case sets `f-number=3.3`, which is not among the apertures. gphoto2 must exit with a nonzero code and print "was not set", and the aperture must still read 5.6. I also want counters in `Stats()`. `PropertySets` should count the two accepted sets and `PropertySetsRefused` the one refusal. That proves the rejection happened at the camera and not inside gphoto2, and that refused values do not count as sets.

Alongside this, the simulator config has to parse `mode`, `shutter`, `aperture`, `iso` and `turn` items and reject bad ones. The gphoto2 backend and the sim backend need a shared settings interface that reads, sets and reports property changes. The gphoto2 backend test now resets that settings hook in teardown. The camera options also need preset settings and scheduled dial turns after a given shot, so the backend test can see a value change on the camera between shots.